When the device number file is a symbolic link, start-up treats it as missing and waits, which is right because links are never followed. But the one-time terminal message only says the file "cannot be opened", so an operator who put a link there has no idea why the device won't start. The terminal should say plainly that a link stands there and that the real file must be put in its place.

Today device_id_file_init loops over read_number_file, which returns -1 when open_for_reading refuses the file and 0 when it is empty. The first time round it prints one stderr line choosing between "cannot be opened" and "is empty" from the return code alone. Inside open_for_reading the refusal is already known: open_folder and open_in_folder report a refusal_t (link, not_regular, missing, failed) plus an errno, and warn_refused logs it. That detail never reaches the terminal. I don't want to change the -1/0/1 contract, since the caller's loop branches on it. So I'll thread an optional output string through read_number_file into open_for_reading and fill it from a small mapping of refusal_t to wording. A link gets "is a link (never followed: put the file itself there)", a non-regular file is named as such, and "failed" carries strerror. The caller starts the string as "is empty", so the empty case reads as before. For a folder-level failure I collapse the refusal to missing or failed, because that phrase talks about the file, not the folder.

The test should place a symlink to a valid-looking file at the number file and check that start-up does not finish. The log should show repeated waiting lines, while the "is a link, not read" warning appears exactly once. Stderr should contain the exact link wording once. Then replacing the link with a real file should let start-up pick up that number.